Stopping synchronisation during a cycle gives up the branch database's lock while that cycle is still writing its statistics row and books. The start-up also writes its statistics row and database number without the lock. Another copy could then write the same branch at the same time. Every such write should happen only while this copy holds the lock.

Right now `stop()` calls `sync.Branch_Lock.release(db)` straight away, even when `app.inCycle` is set. The running `Syn_Click_S` then goes on to `Syn_Statistic(1)` and its books with no lock. I will keep a pending release in `AppState` instead. The cycle's scope guard, which today only clears `inCycle`, will call a helper. That helper releases the lock after the cycle ends, and only if the release is still pending and `run.Syn_Run` is false. A `start()` that arrives during the same cycle is deferred, and it has to cancel the pending release, or the restarted run would lose its lock.

On the start-up path, `beginSynchronising` runs `Syn_Statistic(0)` and the `NoDat` update whether or not the lock is held. I will move those writes into a separate step. A second flag marks them as still owed, and a later cycle that holds the lock runs them. The flag is probably set inside `Syn_Statistic` when the lock is missing, and I still need to check that. For the `NoDat` write I will open `Proj_Tab` again and take its first row, rather than reuse `vars.Rs_Target`, because a cycle may have used that recordset in the meantime. `Rs_Work` looks unused, but I should confirm that before dropping it.

Tests should check four things:
- a stop during a cycle releases the lock only after the cycle ends;
- a stop followed by a start within one cycle keeps the lock;
- a start-up without the lock postpones its books until a cycle that holds the lock;
- `NoDat` reaches the first row of `Proj_Tab`.